The executable starts either the GUI application or the command-line client, depending on its arguments. Today that choice is not made cleanly. Qt's own options such as -platform or -style, and the ones macOS passes at launch, such as -psn_…, -NSDocumentRevisionsDebugMode or -AppleLanguages, need to start the application. The command line's words and options (status, set, -h, --help, --version, -v, --json, --no-password), and any unknown word like a typo, need to start the command line.

The entry point has to decide, from argv, whether to hand control to the GUI or to the command-line client. A Mac launching the bundle appends options like -psn_0_12345, -NSDocumentRevisionsDebugMode YES or -AppleLanguages (en), and a user may pass Qt options like -platform offscreen or -style=fusion. If the check treats any argument, or any dash-prefixed argument, as a request for the command line, those launches wrongly drop into the CLI. So I want a single predicate, isCommandLine, declared in app/cli/CommandLine.h, that the entry point probably calls. Whitelisting the command line's own options works better than blacklisting Qt and macOS options, because the platform can add new launch options at any time.

The rule then becomes: no extra arguments means the application; a first argument that does not start with a dash, including a misspelling such as "stauts", means the command line, so the user gets a usage error and not a silent GUI launch; a dash-prefixed argument means the command line only if it is one of its own options. Those are -h, --help, -help, --version, -v, --verbose, --json and --no-password, and a value-joined form like --help=x also counts. I'm less sure how -style=fusion should be handled, but because the whitelist is keyed on option names, it stays with the application. The test pins both lists down case by case, printing the joined arguments on failure.